The TIFF and PNG decoders each keep their own copy of the file's size, and the PNG decoder also keeps a copy of its data pointer, next to the reader that already knows both. Every bounds check should use the reader as the one source of truth. The "does this range lie inside the file" test should also be shared by the TIFF files rather than private to one of them.

Today TiffState stores a file_size member that its constructor fills from reader.size(). A file-local in_file helper compares offsets against it, and so do spend, read_entries, read_chunk and tiff_file_block, which repeats the same range comparison inline. PngDecoder likewise caches file and file_size from the ByteReader in decode_png. These copies only restate what the reader already reports, so they are a second place that has to agree with it. I'll drop the fields and read in.size() and in.data() (or in->size() and in->data() for PNG) at each use.

I'll move the range check out of the anonymous namespace as tiff_in_file, declared in the header beside tiff_file_block, and have tiff_file_block call it. The check keeps its overflow-safe form: offset at most the size, then length at most the size minus offset. Other users of file_size elsewhere probably exist and need a look. Tests should pin the boundaries: a block ending exactly at the end of the file is accepted, one byte past it is refused, and huge offsets don't wrap around.